The test helpers for the Qt windows cannot answer two questions that new tests need. First, the scripted file dialogs record the filter each dialog was opened with, but not the file name it started with. Because of that, a test cannot check that Save As offers the file that was just opened. Second, there is no simple way to press a key in a widget and find out whether that opened a modal window. If a wrong key press opens a dialog with exec(), the test hangs. Tests need both checks, and neither check may hang.

Today ScriptedFileDialogs::OpenFile and SaveFile throw away their last argument, the starting file name. Both forward only the title and filter to Next, which stores the filter in m_filters and pops the next scripted path. I want Next to take the file name as well and append it to a parallel m_startNames vector. The header then needs a StartNames() accessor next to Filters(). I record the name before the empty-queue check so it is kept even when the dialog was unexpected, the same way the filter already is. A Save As test can then compare StartNames().back() with the opened path.

For keys, WhenModalShown already polls with a timer, but it runs a callback on the next modal and assumes one will come. This new check has to report a yes or no, and it has to survive the case where no dialog appears. So KeyOpensModal notes the active modal widget before the press. A local QTimer polling every 10 ms treats any visible modal that differs from that starting one as new, sets a flag and closes it at once. Closing it lets the exec() called from inside QTest::keyClick return instead of hanging.

After the press, QTest::qWait(30) gives a dialog opened later a few ticks to show up. The widget gets focus first so the key goes where the test means it to. The timer lives on the stack, so it stops when the function returns and does not leak into other tests. The source file needs QTest included. A test should pin down both that Save As starts at the opened file's path and that a key which should not open a dialog returns false.